Two header comments in the export-format declarations are wrong or unclear. The appendLine comment on `number` drops a word and reads ungrammatically. The comment on ExportFormatNamed claims the program only ever passes names it has, when callers need to know what actually happens for an unknown name. Both comments should be fixed.

The comment on RecordLines::appendLine says `number` "is the record's in its store or run". A noun is missing, so it does not say what `number` means. I'll make it read "the record's number", keeping "counted from 1" as it is. The comment on ExportFormatNamed says "the program names only formats it has". That is an assumption about callers, not a contract. Someone reading the header can't tell what happens with an unknown name, and any name that comes from outside, such as a config value or a command-line option, could hit that case.

I'm only changing comments, so the declarations stay as they are. Before I write that an unknown name throws std::invalid_argument, I need to check in the implementation that ExportFormatNamed really does throw that. If it asserts or does something else instead, I have to change the implementation to match the new comment. A test should call ExportFormatNamed with a name no row has and expect std::invalid_argument. It should also check that every name in ExportFormats() comes back as that same row.